The file-sink logging test calls Logger_RedirectStdout on every iteration, including the one where the logger has a log file open. In that case the call hijacks the test process's own stdout. It also only assumes that the call does nothing when there is no file. The test should check that no-op for real and leave the process's stdout alone.

Right now the loop creates a logger with or without a file path, logs a line, and then calls Logger_RedirectStdout unconditionally. The comment says it does nothing without a file. When the file does open, though, the redirect probably points STDOUT_FILENO at the log file. Everything the test binary prints afterwards would then go there, and the later comparison of the file contents could pick up stray output. Also, nothing checks that the no-file call really leaves stdout untouched.

I'll only make the call when path is not file.c_str(), which is the no-file case. Around it I'll fstat STDOUT_FILENO before and after and expect the same st_ino. Comparing the inode is enough to tell whether descriptor 1 was replaced by a dup of some file. I'll use ASSERT on the fstat calls so a failure there doesn't lead to comparing garbage. The file case can't safely be exercised in-process here. The final read_file expectation stays as it is, and this needs sys/stat.h.